The item editor page still edits the data module's shared item query. It keeps its own switch that turns the editor's refusal reasons into widgets, and the price target in that switch depends on the retail price mode. The stock list and editor should work on the inventory's own item rows, shared between them, and no longer on the global query. When a save is refused, focus should go to the control that edits the offending column, on the right tab, in the same way other pages handle refusals. In matrix price mode that control must be the visible price field.

Right now EditStockPage binds its FieldBinder to ctx.dm.qStock. It reads that dataset directly in updateMatrixFrom, fillEditor, leave and the instruction-drop handler. It builds a throwaway StockList only to get the print section names. After a refused save, applyFocus reads StockEditor::focus(), which is an enum of Code, Description, Department, Mode, Cost, Price or None, and reads tab(). It switches the tab, then maps each enum value to a member widget. For Price it picks m_matrixPrice[0] or m_price by checking retailPriceMode a second time. Each new refusal target means adding an enum value and a case in the page.

The editor is moving to an ItemQueries object that both StockList and StockEditor share. StockEditor::item() now returns m_items.items(). Its focus becomes a kit::Refusal that names a column and a tab. So the page should take its ItemQueries from ctx.shared<ItemQueries>(), pass it to the editor, and bind the FieldBinder to m_editor.item(). Every direct use of qStock becomes m_editor.item(), so the page and editor can never look at different datasets. printSectionNames comes from m_items, so I no longer need a throwaway StockList.

For focus I will use the kit's shared helper instead of keeping the switch. kit::focusRefusal receives the refusal, the page and the tab widget. That lets me delete the enum mapping, as long as each control is findable by the column it edits. lineEdit() already receives the field name, so it can call setObjectName(field) for every bound line edit, which covers StkCode, StkDesc and StkCost. The department and mode combos are bound separately, so they need explicit object names StkDept and StkMode. I keep the QSignalBlocker on m_tabs around the call, because a manual switch to the price tab would otherwise move the cursor to reorder level.

The price is the awkward case. Both m_price and m_matrixPrice[0] edit level 1, and only one layout is visible. If both carried the name StkPrice1, a name lookup could land on the hidden one. So I will add a small showPriceLayout(bool matrix). It toggles visibility and gives StkPrice1 only to the visible widget, clearing the name on the other. fillEditor calls it with retailPriceMode == 1, which removes the old duplicated mode check from focus handling. While touching fillEditor I will switch the manual blockSignals pair on m_dept to a scoped QSignalBlocker.

Edge cases: an empty field in the refusal should leave focus where it is and change only the tab. The matrix price widget must be the one found when matrix mode is on. The widgets are named only in the constructor and in showPriceLayout, so if the price mode changes between edits the names must follow, and they do because fillEditor runs showPriceLayout every time. The header has to swap in an ItemQueries reference member and declare showPriceLayout, and TDM.h and StockList.h drop out of the includes. Whether kit::focusRefusal searches only visible children or just the first match still needs a look; the naming scheme avoids depending on that.

Tests should assert the column name each refusal reports, through focusField(), together with the tab for every refusal case. They should also keep checking that a new item starts focused on StkCode. At widget level it is worth checking that a refused price in matrix mode focuses m_matrixPrice[0] and not the hidden single field. The test fixture must build one ItemQueries and give it to both StockList and StockEditor.